A `GateMatrixCache` cannot be pickled today. Its dict of stored matrices is lost, or pickling fails. Simulators and results need to travel to worker processes, and a simulator carries a cache. So the cache must pickle and unpickle with its stored matrices intact, and its state must be checked when it is restored.

Right now the `GateMatrixCache` binding exposes only the `_cache` dict, `get` and `clear`. It has no `__getstate__` or `__setstate__`, so pickle has nothing to rebuild the native object from. That matters now because the simulator's state is going to include its cache object, so an unpicklable cache would block that. I'll follow the same pattern the other bindings are taking on. `__getstate__` returns a one-element tuple holding the cache dict. `__setstate__` validates the state with `norvane::state_items(state, 1, "GateMatrixCache")`, then placement-constructs a fresh object and installs the entries.

Restoring needs care. The element must actually be a dict, which `arg_dict` with the name "cache" checks. I copy it with `PyDict_Copy` rather than sharing the unpickled object, so the restored cache owns its own dict. I finish all validation before `new (&c)`, so a malformed state throws before any construction happens. Tests should round-trip a populated cache and check its `_cache` contents. They should also check that a wrong-length tuple, a non-tuple, and a non-dict element all raise.